The thread listing for RTEMS targets shows each thread's CPU run time, but nothing checks how that text reads once a thread has run for a minute or an hour. Readers need exact, consistent text at those boundaries, such as 60 seconds reading as one minute and 3600 as one hour, aligned in its column.

On RTEMS 4.8 a thread's CPU time sits in its control block at offset 144 as seconds, with nanoseconds at 148. The listing from rtems_print_threads turns these into text that grows from seconds to minutes:seconds to hours:minutes:seconds. The places where the text changes shape are the easiest to get wrong: 59 against 60, and 3599 against 3600. A value of 60 could come out as "60" or as a minute field with no seconds, and I want the rule pinned down. By the expected texts, higher fields carry no padding ("1:0.000000", "1:0:1.000000") and the fraction always has six digits.

The test loads the rtems48 image and takes the third thread from list(), which is probably TA1. For each case it writes big-endian seconds and zero nanoseconds into that thread's block and prints the threads again. It then finds the first "TA1 " in the output and checks the rest of that line for the text right-aligned in the column as "|%14s |". Matching only that line keeps the other threads from giving a false match. I use 59, 60, 3599, 3600 and 3601, so each boundary is covered just before and at the roll-over, and the hour also just past it. If the formatter fails any of these, I fix it to match.